When a recording write fails during a survey, for example because the disk fills, the program gives the operator no clear account of what happened. Recording should stop and the survey should carry on. The operator should get exactly one message that names the file, gives the system's error and says recording has stopped. The recording pane should show an alarm, and it should stay up on later status updates until the operator starts recording again. Recording must then work normally. Otherwise a full disk can silently end the data being collected.

Recording writes happen away from the user-interface thread, in the raw and track recorders inside the pipeline. The session's survey state belongs to the user-interface side. A failed write can therefore end the files where it happens, but it cannot safely change the session's state from there. The plan is for the recorders to share one recording fault. The program's status timer checks that fault and stops the session's recording if it is still on. It takes the fault once, counts it, raises the message and latches a recording alarm. That alarm replaces the monitor's recording pane on every update until a new recording starts.

To test this through the program I need a real write failure that does not depend on the machine's free space. A per-process file size limit works: past the limit a write fails with EFBIG, and the error text contains "File too large". By default SIGXFSZ would kill the process instead, so the program has to ignore that signal when it is constructed. With the link down, the receiving thread writes nothing, so the only bytes written come from track points pushed directly. The track file is a 64-byte header plus 32 bytes per point. A limit of 64 + 32 + 5 lets the first point through. The second point falls short and then fails, and the file must be cut back to 96 bytes, with no partial point left at the end.

The test pins down the order of events. Straight after the failing write the session still says Recording, because the user-interface thread has not yet run. The first OnStatusTimer call returns the alarm look and leaves the state at Surveying. Only one message is spoken. It contains the track path, "File too large" and "记录已停止", and RecordingFaults reads 1. A second status update keeps the alarm with the text "写入失败，记录已停止" and says nothing new. That second update is the important edge case. Without it, a message repeated on every timer tick, or an alarm that clears itself, would pass unnoticed.

Then comes recovery. Starting recording again must clear the latched alarm, so the next pane goes back to Normal. A fresh track point must be written and counted as one point. That shows the recorders reopen cleanly after a fault and do not stay stuck. StopEverything afterwards must produce no further messages, so no stale fault is reported on shutdown.

The lower-level behaviour belongs in the recorder tests. The raw file is cut back to its whole packets, the fault records the path, the error, the bytes kept and the packets kept, and the track file ends along with the raw file without a fault of its own. Here I only check the program's response: it stops recording once, reports once, and recovers. I also still need to check where the new test sits among the existing comment blocks, so that each comment stays with the test it describes.